The generator record tests duplicate the same helpers. The arbitrager tests and the event-based generator tests each define a local routine that writes a generator as tagged JSON, and a local reader that parses tagged JSON back into a generator and turns a failed status into an error message. These copies can drift apart, and every new generator type would copy them again. I want one shared test-support helper for the tagged write and read round trip, used by both suites. What each test checks should not change.

Right now each suite has its own `written`. It creates a `record::JsonWriter` over a string and passes a clone of the generator to `simulator::TaggedTxGenerator::write`. The event suite first binds the clone to a named `unique_ptr`, while the arbitrager suite passes the temporary directly. Each `read` builds a `record::JsonTextReader`, calls `TaggedTxGenerator::read` into a `unique_ptr<TxGenerator>`, and if the status is not ok, returns `err` carrying the error message. The code is nearly identical. The real per-suite differences are the parameter type of `written` (`EventBasedTxGenerator` in the event suite, `TxGenerator` in the arbitrager suite) and the type registration: `register_arbitrager_type` in one suite and `register_event_tx_generator_type` in the other.

I'll add a test-support header, `support/tagged_generator_json.hpp`, with `tagged_json(const TxGenerator&)` and `read_tagged_json(string_view)`. I will not move the registration into the shared reader. It stays in each suite's thin `read` wrapper, so the helper does not depend on any generator family, and each test keeps control of which tags are known before parsing. I could make `read` a plain alias like `tagged_json`, but then each call site would have to register the type itself. A wrapper is cleaner.

`tagged_json` has to accept a base `TxGenerator&`. The event suite calls it both on an `EventBasedTxGenerator` and on the result of `as_event_generator(*back)`, and the arbitrager suite calls it on `*back`, which is a base reference. So a `using test_support::tagged_json` declaration is enough.

The shared reader should still return `Result<unique_ptr<TxGenerator>, std::string>` and keep passing through the status message. Tests that assert on `back.error()` then print the same text as before. The existing exact-string and starts-with expectations, plus the write-read-write round trips, already cover the contract. They should keep passing unchanged, which is the proof that the helper's output matches the local copies it replaces.